The main window sometimes ends up partly off screen. There are two cases. First, when the pages it shows make it grow to a larger minimum size, its bottom can reach past the foot of the screen and nothing pulls it back. Second, after leaving maximized or full screen, the window manager may not have put the normal frame back yet. The window is then judged with no frame or a thinner one, so it lands a little outside the available area and its minimum size is bounded too loosely. The window should stay fully inside the screen in both cases.

Today `keepInsideTheScreen` measures the frame as `frameGeometry()` against `geometry()` at the moment it runs. `boundMinimumSize` takes the frame from the difference of the two sizes. Once a differing frame is seen, `m_frameUnknown` is cleared and the event filter on the window handle is removed. `resizeEvent` only asks for a later keep when `m_backToNormal` or `m_frameUnknown` is set. So a resize the user did not make, where the layout's minimum forces the window bigger, never gets checked against the screen. And when coming back from maximized, `m_backToNormal` triggers a keep, but the frame read then can be empty or lack side borders, because the window manager has not restored it yet. The keep then computes the wrong outer rectangle.

For the frame, I remember the widest margins ever seen on each side in a `QMargins` member, `m_normalFrame`. Each keep updates it with the per-side maximum of what `frameGeometry()` shows, then uses `inner.marginsAdded(m_normalFrame)` as the outer rectangle. `boundMinimumSize` uses the same margins instead of the live difference. I considered waiting for the frame to come back before keeping, but there is no reliable signal for that. A frame only ever grows back to its normal size, so the maximum is a safe estimate. The cost is that if a window manager really shrinks the frame for good, the old margins linger. I accept that. It keeps the window slightly further inside, never outside.

Because the frame is no longer discovered inside the keep, clearing `m_frameUnknown` moves to the event filter. On the first Expose I clear the flag, remove the filter and keep once. That is the point where a window manager has framed the window. A window that never gets a frame would otherwise stay "unknown" forever and be pulled back on every resize.

For growth, `resizeEvent` compares `event->size()` with `oldSize()`. The case I care about is a dimension that grew and now equals `minimumWidth()` or `minimumHeight()`. That means the layout pushed the window to its minimum rather than the user dragging it. A user drag that happens to end exactly on the minimum while growing is unlikely, and keeping it inside the screen is harmless anyway.

A test should show three things. First, growing the minimum height past the remaining screen space moves the window back inside the available geometry. Second, returning from maximized before the frame reappears still places the framed rectangle inside the screen. Third, after the first expose, a frameless window is not pulled back on ordinary resizes.